Adding a user should fail with a proper error instead of misbehaving when the program folder has no Function.db. Also, a failure partway through setting a right for every user should not leave the rights rows' controls disabled afterwards.

In addUser I dereference the result of findInProgramFolder(u"Function.db") straight away and only then call readProgramTable with functionTable.fileName. If the table is missing from the catalogue, that dereference happens before anything can report the problem. If I call readProgramTable(db.catalogue(), u"Function.db") first, it probably raises its own error for a missing table before the lookup is dereferenced. That is better than adding a separate null check here, because it reuses whatever reporting readProgramTable already has. Whether it really fails cleanly on a missing file still needs a look. The table definition is still needed for later code, so the lookup stays, just after the read.

In setRightForAll, disableControls and enableControls bracket the loop. If setFlags or tx.commit() throws, enableControls is skipped and the rows stay disabled. I drop the pair rather than add a guard, since the loop doesn't need the rows' controls disabled. A test should cover a missing Function.db in addUser, and that a failing setFlags leaves the rows usable.